The academics entry screens (Transport, Addition, Holidays and others) each rebuild the same scaffolding by hand. Each one creates the Save/Delete/Report/Clear/Close button row, wires the buttons to its slots, and gates them on rights for its section. Tabbed screens also build their own tab widget with currentTab/showTab accessors, and some repeat the "Enter ID / are you sure to delete" prompt. The copies have drifted and the include lists carry duplicates. I want the Transport screen to take all of this from one shared base, so it keeps only its own fields, grids and tab logic. The buttons, rights checks, tab switching and delete prompts must behave as they do now.

Right now TransportScreen derives straight from ui::ScreenBase and keeps its own m_ctx. In the constructor it makes a QTabWidget named "SSTab1" and takes the five buttons from ui::entryButtons(). It connects save, remove, report, clear and close to its own slots. Then it calls enableFor on Save, Delete and View for kTransportScreenSection. It also defines currentTab() and showTab() as thin wrappers over m_tabs. AdditionScreen carries the same block almost line for line, and HolidayScreen has the button half of it without tabs. That copy-paste is the whole problem: three screens hold the same wiring, and any fix to it has to be made three times.

The header comment already describes these screens as a tab set and grid plus Save, Delete, Report, Clear and Close. So I'll put that shape in a shared header, academics/screens/EntryScreen.h. EntryScreen owns the context, the button row (m_buttons plus m_save, m_delete and the rest), the click connections to virtual save/remove/report/clear, the close handler and the rights gating for a section passed into the constructor. TabbedEntryScreen adds m_tabs and the currentTab/showTab slot the main window uses to switch tabs. TransportScreen then passes kTransportScreenSection to TabbedEntryScreen, marks its four slots override, and drops m_ctx, m_tabs, the button pointers and the tab accessors from its header.

I could have kept a free helper that returns the wired buttons, much like entryButtons() does today. But the connections need the screen's slots, so a helper would still leave each screen connecting and gating by hand. Virtual slots on a base class remove that, and HolidayScreen can use the same class without tabs. One ordering detail matters. The base has to create m_tabs and m_buttons before the subclass body runs, because the Transport constructor adds tabs to m_tabs at once and later puts m_buttons into its outer QVBoxLayout. The base must not install a layout itself, or it would clash with new QVBoxLayout(this).

The delete path in remove() asks for an ID and then for confirmation, inline. I'll move that into a base helper, recordToDelete(idBox, "ID"). It returns an empty optional when the box is blank or not a whole number (after showing the error and focusing the box) or when the user says no. The caller just returns on empty. The existing message reads "Enter ID Please", so the label argument has to rebuild that exact text. The early return for the Timing and Extra tabs stays where it is. The Enter key on m_arrival still focuses m_save, which is now the base's button, so that connection doesn't change.

The tabChanged connection on m_tabs and the grid click handlers stay in the subclass, since they are Transport-specific. On includes, I'll drop the duplicate GridView line and the AppContext, ScreenMessages and ScreenWindow includes once the base provides what they were used for. I still need to check that nothing left in the file calls ScreenMessages directly. AdditionScreen and HolidayScreen move to the same bases, and HolidayScreen's heading goes through a shared screenHeading helper.

A test should build TransportScreen with a rights set that allows only View. Save and Delete should be disabled and Report enabled. Clicking each button should call the matching overridden slot. showTab(2) should show the Timing tab and make currentTab() return 2. Delete with a blank ID should show the error, focus m_tripId and not delete anything, and declining the confirmation should also leave the record in place.